Several unit test files no longer match the project's formatting style. Long expected JSON Lines and CSV strings, the EXPECT_EQ calls that hold them, and some case-table entries run past the line length the formatter allows. As a result, running the formatter rewrites these files, which creates noise in unrelated work and makes the tests harder to read. The test files for output formatting, run reports and instrument listing should be reflowed to the formatter's layout. Every test must still expect exactly the same bytes as it does now.

The output-format tests compare `FormatOutputDataSet` results against long literal strings. These cover a `kLines` table entry for "jsonl with numbers as numbers", the NaN/inf case in `ValueThatIsNoNumberStaysTextInCsvAndIsNullInJson`, and the unit-escaping loop in `UnitTextsAreQuotedAndEscaped`. In each place one line carries more than the formatter's column limit allows. Either a whole JSON fragment sits on one line, or the call and its expected string are packed onto one continuation. The run-report and instrument-list tests have the same problem. That includes `FormatRunLine`, `InstrumentJsonLines` and aggregate rows such as "a port path of none" and "a serial two share".

The cause is purely layout, and the fix should change nothing a test checks. I lean on adjacent string literal concatenation. Where a fragment is too long, I split it into two literals at a point that fits, for example before the trailing "\n", or between "\"overload\":" and "false}\n". The compiler joins them into the same string. Where the call plus its first argument do not fit after `EXPECT_EQ(`, I break right after the open paren and indent the arguments on their own lines. That is the shape the formatter produces, so it will leave them alone from now on.

I could wrap these blocks in formatter-off markers, switch to raw string literals, or loosen the column limit. Markers would spread exceptions through the tests. Raw strings would change how the "\r\n" endings and escaped quotes read, and make mistakes easier. A wider limit would affect the whole project. Accepting the formatter's own output is the least surprising choice.

The care points are in the splits themselves. A split must not land inside an escape sequence. The `KANTREL_VERSION` macro in the run line has to stay between two adjacent literals so it still concatenates. In aggregate initialisers like the `InstrumentList` cases, the formatter puts one field per line once a row is too long. I need to check that every field keeps its order, including the expected exit code and the empty string before the message. The same applies to the `RunSummary` initialiser in the "nothing recorded" case.

No new test is needed. The existing expectations are the check. If every test in these files still passes unchanged after the reflow, the expected bytes are identical. A second formatter run should then produce no changes, which confirms the files are stable.